The technicians-page tests read the page's cards and names right after loading, before queued updates have been delivered. Checks can see a stale page and pass or fail by chance. Every lookup should see the page as it will actually be shown.

Today the fixture builds an OdTecnicosPage and spins until carregando() turns false, then returns it. The static helpers cartao and nomes walk the visible "odTecnico" children straight away. Any queued call that the page posted, probably a deferred rebuild of its cards, may still be waiting. The helpers can then read cards that are about to be replaced, or miss new ones. The shared console::mostrarPendentes exists to flush that, so I call it after the load spin and at the top of both helpers. That matches what the library, panel and attendance fixtures are getting.

I won't flush with a plain sendPostedEvents, which would also deliver deferred deletes. I'm narrowing mostrarPendentes to QEvent::MetaCall so a widget the caller has just found isn't deleted under it. Tests should pin down that a name appears in nomes as soon as the load finishes, and that cartao returns a live, visible card.